When someone types or pastes text into a limited field and the text holds a character that CP932 cannot represent (an accented letter, the euro sign, a no-break space, an emoji), the input is silently dropped and nothing says why. The field should tell the person which characters cannot be used, each named once, so they can fix the text instead of guessing.

Today `Cp932LimitValidator::validate` returns Invalid when `Cp932Length` fails, the same as when the text is too long, and the line edit just drops it. Nothing records which characters failed, so a paste of "café €5" vanishes with no word. I want to keep the validator's decision as it is and add a record of the offending characters when the conversion fails. That record stays empty when the refusal is for length, so no wrong explanation appears. Then a handler on `QLineEdit::inputRejected` shows a tooltip under the field naming those characters. The alternative of showing something from inside `validate` would fire on every intermediate check, and `validate` is const, so a mutable member plus the rejection signal is cleaner. `LimitField` has to keep the validator pointer so the handler can read it.

The scan walks UTF-8 by lead byte, tries each character on its own through `Utf8ToCp932`, and appends it only if not already found, keeping first-appearance order. The test should check that Japanese text with ～, ①, ㈱ and half-width kana yields nothing, that repeats collapse ("é€" for "café €5 café"), that U+00A0 counts, and that a 4-byte emoji is handled whole. It should also type "€" into a real field and check that the field stays empty and the tooltip names the character.